The Radionuclides page lists each nuclide of a mixture with its age, route, material, particle size and dose coefficient e(τ), but the user cannot enter how much of each nuclide was taken in. They therefore cannot see the committed effective dose per nuclide or for the whole mixture without leaving the program. The page should let the user optionally show an intake per row, in the chosen activity unit. Each row should show its committed dose in the chosen dose unit, and a total row should sum the doses and say how many rows lack a coefficient. The mixture, with its intakes, should also be savable to a file and loadable again.

Today the table has ten columns. mcIntake and mcPercent are hidden (width -1) and disabled, and mcDose holds e(τ). Recompute() looks up each row's coefficient, stores it in FEValues in Sv/Bq, and writes the cell text right away, scaled by DoseConversionFactor. Every loop runs to FGrid.RowCount(), so each grid row below the header is taken as an entry. SetUnits() just calls Recompute() again, which repeats every lookup even though only the display scale changed. Nothing holds an intake, so a dose per nuclide cannot be worked out.

I could reuse the hidden mcIntake column. Its type is vtFloat, though, and it may still be used somewhere else that I would have to check. I'll add two new columns after mcPercent instead: mcIntakeValue, editable and typed as a string, and mcCommittedDose, disabled. Both stay at width -1 until SetDosesShown(true) gives them widths. The intakes live in FIntakes, in Bq, with NaN meaning none. They are not kept as grid text, so a unit switch cannot wear down precision, and IntakeEditText() can hand the editor all the digits with the user's decimal separator. I'll split Recompute() into three steps: the coefficient lookup, ShowValues() for display, and RecomputeDoses() for intake × e and the total. SetUnits() then only redisplays when FEValues matches the list size, and falls back to a full Recompute otherwise.

The total row is the delicate part. It sits in the grid below the last entry but is not an entry. So I'll add DataRowCount() = FList.Count() + 1 and change every loop and bound that used FGrid.RowCount() to use it as well: CanEditShow, StoreLast, CanMoveDown, MoveBottom, and Remove's return value. I'll disable the total row so the current cell, editing and moves cannot reach it. Any operation that resizes the grid could leave the total row sitting in a data slot, or the other way round. FillRows, AddNuclides, Remove, Clear, LoadRows and the show toggle therefore drop it first, clearing its cells and re-enabling it. PlaceTotalRow then puts it back after recomputing. The label counts rows without a coefficient, with a singular and a plural form. If no row has a dose, the total cell stays empty instead of showing a misleading zero.

FIntakes has to follow the list wherever it changes. MoveRow swaps intakes in step with FList.Exchange. Remove shrinks the vector, and when the last single entry is reset the old intake is dropped, since it belongs to a different nuclide. Clear resets to one NaN. AddNuclides appends NaN. Parsing an intake edit reads the text with the locale separator. It accepts a finite, non-negative value once scaled to Bq, and stores empty text as NaN. Anything else keeps the previous intake, since the number editor should already have filtered the input.

For files, Rows() exports each row's shown texts, with the AMAD written with a point (empty unless the row is an aerosol) and the intake in Bq. LoadRows() swaps in pre-loaded entries, rebuilds the cells, and maps the size back through the new AMADIndexByText. It refuses empty input and any mismatch between the number of rows and entries. The header needs the new enum values, the MixtureRow struct and the accessors. CopyText's comment should also say which columns it skips; whether it includes the new columns still needs checking.

Tests should cover several dose and activity unit pairs, including a comma-decimal locale. Each row's committed dose should equal e × intake in the shown units, and a row with an empty intake should drop out of the total. The total label's count should be right, and moves and removals should keep each intake with its nuclide. A save-and-read round trip should give the same rows and intakes back.